When a save replaces a file, another program can change that file while the save runs. It might make the file read-only, or rename a different file over it. A change made after the save has decided what to do, but before its new file takes the name, can go unnoticed. The save may then write over a file made read-only, or replace a file the user never agreed to. Any change made before the save's last look at the file should be caught. A file made read-only should be refused. A replaced file should be asked about again, and answering No should leave it alone.

The save takes a look at the target before it writes. In `WriteBeside`, when `lastLook` is set, it stats the target again just before the rename and compares that with `existing`, field by field: device, inode, mode, owner, group, size, mtime and ctime. A mismatch gives an attempt marked `changed`. The weak point is where `existing` is taken. If it is taken after the look that decides the write (the refusal of a read-only file, or the check that the file is the one agreed to in Save As), then a change between that look and the baseline becomes the baseline. The last look then agrees with it and the change slips through. I also want `WriteInPlace` to take a `lastLook`, so the in-place path checks the file once it is open.

The fix is to record what stands at the path no later than the deciding look, with its links followed, and compare against that. I'll pull the comparison out into `Unchanged` so both writers share one definition of "the same file". A lighter check, such as the inode only, would miss a chmod, and mode is exactly what the read-only case turns on. Keeping ctime in the comparison also catches metadata changes that leave mtime alone.

I can't hit these windows by timing, so the test runs the save in a traced child under `WithFailingCalls` and acts at a chosen syscall stop. It repeats once for every stop, until a run ends without having acted. At stop `at` the callback either chmods the file to 0444 or writes a `theirs.tmp` and renames it over the file. It stops acting once the save's new file has entered its rename over the path. That moment is detected by `NamedPath` matching the file on a call that is not an open, because an open by that path is not a rename. After acting, the callback records whether the save looked at the file again by path: stat and lstat via their first argument, newfstatat and statx via their second. That is what "looked" means in the test. An fstat on an already-open descriptor does not count, which is probably the right line, since only a look by name can see a rename over the name.

The outcome rules are strict. If the save wrote, it must not have looked after the change. The file must read "mine" and keep the old mode 0644, so the new file copied the mode it was decided on, not the 0444 that came later. If it did not write in the read-only cases, the child's exit bits must be exactly Refused and the file must still read "old". In the renamed-over case the bits must be Declined plus Asked, with "theirs" left in place; the `confirmReplace` hook always answers No. In every run the folder must hold only `show.ksf`, with no temporary left behind.

There are three cases. A plain save with no check is made read-only. A save to a name agreed to in Save As is made read-only. The same agreed save has another file renamed over it and is answered No. The agreed check is built from `SeenAt` before the child starts, so the agreement predates every change. The test skips when tracing is unavailable.

I also require more than ten acting stops per case. Otherwise a save that makes almost no calls would pass the sweep trivially.